The message for a failed stop is still put together by hand in several places: "Cannot read the record …", "Cannot create the scratch file in …", "Cannot open … for writing", "Cannot read the records in …", "Cannot read folder …", "Cannot find out what … is". The stops header says a stop's words are chosen there and nowhere else, but these call sites break that rule. The wording can drift from one call site to the next, and the list of messages is incomplete. All of these should go through the one table without changing what the user sees. Separately, the record-file code (reader, lines, run history, digest, script steps) sits split between editor and undo and should live together.

Today the undo code ends a run with stopProgram and a string it builds itself. For example, "Cannot read the record " + last->name + ": " + platform::lastFailure().reason after the reader fails, and a similar scratch-file message in putBackRewritten. checkEveryFileCanBeWritten puts "Cannot open … for writing" together the same way. The stops header already has a Failure enum with failureText prefixes and separators, and findFilesOrStop already uses Failure::Read. So the fix is to add the missing kinds to that table, each with the same prefix and separator text as the string it replaces, and then pass the Failure, the name and the reason instead of a string. CreateScratch, ReadRecord, ReadRecords, ReadFolder and LookAtEntry are new. OpenForWriting is probably already in the table, and that needs a check. WriteRecord is probably for a writer elsewhere. Where the reason is just platform::lastFailure().reason, I call stopForLastFailure rather than repeating the lookup. RebuiltOldContent keeps its own choice between the passed-in reason and lastFailure, so it passes the reason explicitly.

The text must not change. So each new failureText entry has to reproduce the old prefix and separator exactly, including " is: " for LookAtEntry. The folder fallback to "." in findFilesOrStop also stays at the call site. A test should check each new message character for character against the old wording. Ideally it also checks that the exit status per Stop is unchanged.

The record reader, record lines, run history, digest and script steps are used by both the editor and undo sides, so I move them into a record folder. That means updating every include path: the undo files, the moved sources' own includes, and any header that pulls in record_reader.h. The build lists probably need the new paths too, which is still to check. The header comment gains a note that the manual's EXIT STATUS section is the user-facing list.